When connection_info.json is malformed, its parse error quotes the text where reading stopped, and that text may be the token. Only the desktop-app doctor check hides it today. Every caller that shows this error should get it without the quoted file content.

Today `check_desktop_app` hides the token only in its `InfoFailure::NotJson` branch. It runs the detail through a local `without_quoted_input`, which cuts from "; last read: " up to the " at line " position marker, or to the end of the string if there is none. The `default` branch passes `document.error().detail` through untouched, and so would any other caller of the app link reader. The protection sits in one place and depends on each consumer remembering it. I'm moving that cleanup into the code that builds the `NotJson` error, so the detail never carries the quoted text. The doctor check can then print `detail` directly, like it does in the `default` branch, and the helper here goes away.

Where the cleanup now lives still needs a look. It has to keep the same edge cases: no "; last read: " means the text is left alone, and a missing " at line " marker, or one before the quote, means everything after the quote is dropped. A test should feed the reader a broken file containing a token-like string. It should assert that the reported detail does not contain that string but still gives the line position.